The grid's site interface offers only a single hook for refreshing the properties panel after a load. The grid has no way to ask whether the panel is showing, open or close a page in it, blank the browser pane, check whether the page holds unsent edits, show a name/value properties page, or find the window its server menu runs for. Without these, properties behaviour can't be moved into the grid or tested through a recording site. The base site should provide harmless defaults for all of them.

The base site currently implements `RefreshProperties(CMyGrid&)` as a "SEAM" log line that returns 0. The grid now wants to drive the panel itself: its constructor hands `SetPropertiesPaneShown` a callback that asks the site whether the panel is visible, and `reselectAfterLoad` calls its own `RefreshProperties` instead of the site's. So the site needs finer-grained questions and actions in place of the single hook. I'll drop `RefreshProperties` from the base and add `IsPropertiesPanelVisible`, `OpenProperties`, `CloseProperties`, `BlankBrowserPane`, `PropertiesDirtyBit`, `ShowProperties` and `MenuOwner`. The defaults describe a site with no panel: not visible, open, close and show return 0, the dirty bit is 0 and the menu owner is null.

The actions log "SEAM" lines, as the other defaults here do. `ShowProperties` logs how many entries it was given, which means including the kprops header for `Count()`. The pure queries stay silent, since they may be called often. Callers must handle a null `MenuOwner` and a 0 result. The main-grid site overrides all of these. The test site records opened addresses, closes, blanks and shown pairs, so the tests should check that, after a load that restored no selection, the panel refreshes only when it is visible.